The Palm Desktop Tasks (Todo) Ex2 store duplicates a great deal of code that the Calendar (Date) Ex2 store also has. Each kind declares its own set of column helpers. Each also has the same util plumbing: data manager ownership, key selection, row conversion, record writing and category name mapping. Each keeps a hand-written list of column names that has to agree with its column table. The Todo side should share the common machinery with the Calendar side, so a fix or change to the shared code applies to both kinds. Loading, saving and updating tasks should behave exactly as they do today.

Right now the Todo header declares a namespace TodoEx2 of free functions. These are GetColumnName, GetAllColumns, FieldToVariant, VariantToField, RecordsEqual, GetChangedColumns, ReadRepeatNumber and ReadWeekdayMask, and each one just forwards to PmEx2 using kSchema or to Ex2Repeat. PmTodoEx2Util derives from PmDBEx2Util. It news and deletes its own PmTodoEx2DataMgr and declares SelectByKeys, RowToRecord, WriteRecord, FillCategoryName and MapCategoryName, which all match the Calendar versions line for line. The source file also keeps a kNames array that repeats the names already written in the COL entries of kColumns. If one of them is edited and the other is not, the names drift apart.

The Calendar side is being moved onto shared templates. These are a PmEx2RepeatKind base that holds the schema-driven static helpers and the recurrence readers, and a PmEx2StoreUtil base parameterised on the record type, the data manager and a buffer size. I follow the same shape here. TodoEx2 becomes a struct deriving from PmEx2RepeatKind<PmTodoEx2Record> and keeps only kColumnCount and kSchema. I declare the Ex2SchemaOf<PmTodoEx2Record> specialisation so the generic code can find the schema. PmTodoEx2Util then derives from PmEx2StoreUtil<PmTodoEx2Record, PmTodoEx2DataMgr, 4096>. I use the same 4096 the Calendar uses, though I still need to confirm it matches what Todo rows need. The constructor, destructor, m_pDataMgr and GetDataMgr go away because the base supplies them. kColumns becomes constexpr, so the names can be derived from it at compile time instead of being listed by hand. I considered keeping the namespace and forwarding to templates, but that would leave the duplication in place.

Callers that use TodoEx2::GetColumnName or similar names should still compile, because they now resolve to static members. I still need to check each caller. LoadRows keeps the same order: RowToRecord, then ParseRepeatText, then FillCategoryName. A test should check that the derived column names match the old literal list in order, and that a load, update and save round trip produces the same rows as before.